The message-box tests that drive real boxes on an X display are flaky. They read the box by screen capture, so any window lying over it corrupts the pixels. They pick the box by title alone, so another test program showing a box with the same title on the same display can be read or clicked instead. An action that fails to answer its box leaves the test hanging. The tests should read exactly what this process's box drew, whatever covers it. They should act only on their own box. An unanswered box should become a reported test failure, not a hang.

Today `Drive` opens its own display connection and starts a thread. The thread polls `FindViewable`, which walks the root window's children for a viewable window whose title matches. It then calls `Grab`, which reads the window with `XGetImage` and converts it to RGB. It treats the box as drawn once the pixel at (1, height − 2) equals `stripColour`. After that it runs the action and closes the display, and the caller joins the returned thread. This has three weaknesses. `XGetImage` returns whatever is on screen at that spot, so an overlapping window spoils both the picture and the readiness check. The title is not unique across processes sharing a display. If the action does not make `MessageBoxA` return, the main thread blocks forever and `join` is never reached.

For the pixels, I want the frame the box itself rendered rather than the screen. The platform layer is gaining a modal-frame observer in `PlatformTesting`, which hands over each frame's title, size and top-first RGB rows before the frame is shown. That is better than trying to raise the window or retrying the grab: it does not depend on the window manager or on stacking. It also makes the strip-colour heuristic unnecessary for readiness, since having any frame of the right title means the box has drawn. The observer is called on the box's thread, so I pass the frame through a small mutex-guarded holder. `Put` stores the frame, and `Take` copies it out only if the title matches and the frame is not empty. The holder is a `shared_ptr` captured by both the observer and the thread, so neither outlives it.

For identity, the modal window now sets `_NET_WM_PID`. `FindViewable` can then require both the title and `getpid()`. I read the property as `XA_CARDINAL` and take the value as a `long`, because Xlib returns format-32 data in longs. I accept it only when exactly one item came back, and anything else yields 0, which never matches. The polling loop waits until both a frame has arrived and the window is found, with the same ten-second deadline as before and the `_Exit(2)` path when it runs out.

For hangs, after the action I wait up to `answerTimeout` for the box to stop being viewable. A failed `XGetWindowAttributes` also counts as gone, which relies on the existing error handler that ignores the driver's errors. If the box stays, I record it with `ADD_FAILURE` and `Close` it, so `MessageBoxA` returns and the test can finish and report. If even that fails, `_Exit(3)` ends the program. Using gtest here means including it before the X headers, whose `None` and `Bool` macros would break it.

Returning a bare thread no longer fits, because the observer must be installed before the box appears and cleared afterwards. I am turning the driver into a non-copyable `Driver` class. Its constructor installs the observer and starts the thread. `Finish` joins and then resets the observer to null, and the destructor calls `Finish` if the thread is still joinable, so an early exit does not leave a dangling observer. The caller in the test fixture changes from `join` to `Finish`, and the header's comment about the strip colour signalling readiness needs updating.

Tests should pin down several things. A box's sighting still matches its drawn pixels when another window covers it. A same-titled box from another process is ignored. An action that does nothing produces a failure rather than a hang, and the call still returns.